Some source files don't match the project's formatter style. Option tables passed to CommandLine sit on long, hand-wrapped lines, and a few wrapped calls, declarations and include lists sit where the formatter would put them differently. Running the formatter over the tree should leave every file untouched, so real edits aren't buried in layout churn. Nothing should change in behaviour.

In this test file the Table fixture builds its CommandLine with everything crammed onto a few lines: the program name, the usage text and the brace-enclosed list of options. Some entries go past the column limit, like the --angle entry whose lambda calls v.number. That layout is not what the formatter produces. The other command-line files have the same problem, so I'm reformatting the whole tree at once rather than fixing this one by hand and having it drift again.

The work is layout only. I put each constructor argument on its own line and indent the option list under it. Where a lambda no longer fits, I break it after the description, and the --letter body gets its own block. The tokens stay identical: same option names, the 1 to 10 bounds on --angle, the ',' separator and count of 2 on --place, and --secret with null metavar and help. The existing tests in read() should pass unchanged. The real check is that the formatter has nothing left to change and the build still compiles.